The canonical-form error kinds (the `CanonError` enumerators such as `NonIntegerNumber`, `UnsafeInteger`, `NegativeZero`, `ForbiddenKey`, `DepthExceeded` and `NonNfc`) are the odd ones out in the codebase. Other enumerations, such as `json::Kind` with `kNull` and `kBool`, use the k-prefixed constant style, and these do not. Bring the error kinds in line with that convention everywhere they are produced, named or tested. The readable names that messages show, such as "NonIntegerNumber", must stay exactly as they are, so nothing downstream that reads error text notices any difference.

The canonicalizer returns `std::unexpected(CanonError::...)` from several places. `append_uint` and `append_int` reject integers beyond the safe range. `append_float` rejects non-finite values, negative zero, fractional values and values outside the integral-float bounds, and it reports too-large magnitudes as unsafe. `append_object` rejects the forbidden key. `append_value` stops once `depth > kMaxCanonicalDepth`. Each of these spells its enumerator in bare CamelCase. Nearby code such as `json::Kind::kNull` uses the k prefix, so the error type reads as inconsistent. The fix is a straight rename of each enumerator to its k-prefixed form, with no change to any condition or to the order in which faults are checked.

There is one wrinkle. `append_object` compares each key against a namespace constant that is currently called `kForbiddenKey`. Once the enumerator becomes `CanonError::kForbiddenKey`, the same line would hold two identical-looking names for different things. The enum is scoped, so the compiler would cope, but a reader would not. I'll rename the constant to `kForbiddenKeyText` so that it is clearly the key's text and the enumerator is clearly the error kind. I still need to look at where that constant is defined and at any other place that uses it, and rename those too. I am deliberately not changing the constant's value.

The enum definition itself gets the new names in the same order with the same `std::uint8_t` underlying type, so the numeric values do not move. `canon_error_name` has to switch on the new enumerators. It must keep returning the old strings ("NonIntegerNumber", "UnsafeInteger" and the rest), including its fallback "NonNfc", because messages show those names as they are. Every test that builds an expected error has to be updated: the parameterised number, structure and first-fault cases, the world-state and region-hash tests, and the record-signing and seal-message tests. Other code outside these probably refers to the old spellings as well, and the compiler will point to it.

Since behaviour is meant to be unchanged, the existing tests are the check. Every case should still produce the same fault after the rename. That includes the boundary pairs 9007199254740991 and 9007199254740992, the -0 and -0.0 cases, the integral-float limits around 2^64 and -2^63, and first-fault ordering such as the forbidden key being reported ahead of an earlier non-integer. A test that `canon_error_name` still returns the CamelCase text for each kind would pin down that the user-visible names survive the rename.